Opening a file by name can hang the tool indefinitely when the name is a FIFO with nothing on the other end. Device nodes and sockets are accepted as if they were audio files. A failed open gives callers no dependable errno to explain why. Once the operator asks to stop, an interrupted open, read or write simply retries and the stop is ignored. The tool should open only regular files, without ever blocking, and report folders and other non-regular files with distinct errno values so the reason can be shown. A stop should end these loops. Tests also need a way to make fsync fail.

Today `OpenFile` opens with `O_CLOEXEC` plus the mode flags, retries on `EINTR` without limit, and then uses `fstat` to refuse only directories. In that case it closes the descriptor and returns -1, but nothing sets errno, so its value is whatever was left over. A FIFO blocks inside `::open` until a peer appears. A character device or socket passes the check and gets read as audio. `ReadFully` and `WriteFully` also loop on every `EINTR`, so a stop signal that interrupts a slow call is swallowed. `SyncFile` never calls the fault hook, so tests cannot inject an fsync failure.

I will open with `O_NONBLOCK` added, which keeps a FIFO open from waiting. I also add `O_NOCTTY` so a terminal name cannot become the controlling terminal. Then I `fstat` the descriptor that was actually opened and accept only `S_ISREG`. Checking with `stat` before opening would still block on the FIFO, and the name could change between the check and the open, so I check the descriptor instead. On refusal I save `EISDIR` for a folder and `ENXIO` for everything else, close, and restore that errno so `close` cannot overwrite it. A write-only open of a FIFO with no reader already fails with `ENXIO` under `O_NONBLOCK`, which matches. When the file is accepted I clear `O_NONBLOCK` again, so later reads and writes behave as ordinary blocking calls. All three `EINTR` loops also check `StopSignalled()` from the stop-signals header and give up once a stop is pending. `SyncFile` calls the hook with "fsync".

The header comment needs updating to match: errno is now set, only regular files open, and "fsync" joins the hook's operation names. Callers probably translate these errno values into their reasons (not regular, missing, unreadable), and that mapping still needs a look. Tests should check three things. Opening a FIFO returns -1 with `ENXIO` promptly. A folder gives `EISDIR`. A regular file still reads fully. A hook that throws on "fsync" should also surface through `SyncFile`.